Today the conversion rules are read and saved in the defaults store under a key given as raw text, with no check on the name or the type. A misspelt or unregistered key silently reads as empty. Every rules read and write should go through the typed, centrally named setting keys, so that mistakes are caught at compile time.

At present ConversionRulesFromSettings fetches the archive with dataForKey(QLatin1String(kRulesKey)), and SaveConversionRules stores it with setObject under the same text. Nothing checks that the name is right or that the stored value is a byte array. The store now offers typed keys, SettingKey<T>, with get and set that check the value against T. A new test scans the sources and fails when it finds an xxxForKey call outside the preference bindings. The first of these calls would trip it; setObject is not an xxxForKey call. So I read with get(setting::Rules) and write with set(setting::Rules, archivedDataWithRootObjects(rules)).

This works only if setting::Rules is declared as SettingKey<QByteArray> in the table of registered settings. The test also forbids making such a key anywhere else. Once Rules is in that table, kRulesKey probably has no other uses, but that still needs checking. The behaviour stays the same: the data is stored under the same name, and empty data still yields no rules. The settings test already checks that writing a QByteArray through setting::Rules shows up under "Rules".